In read_settings_file, the check on the packet's recorded method is written as an if-with-initializer followed by an else-if chain, where every branch returns. It reads awkwardly and may trip style or lint rules about else after return. Restate it flatly, keeping every error message and exit code exactly as they are.

Right now `made` is declared inside the if-statement's initializer. The two else-if arms can reach it only because the name's scope covers the whole chain. Every branch returns through `fail`, so the else keywords do nothing. They make the chain look as if the later tests depend on the earlier ones failing, and a rule against else-after-return would probably flag them. I'll declare `made` once from `packet_method(*packet)` in the function body and follow it with three independent ifs.

The order of the tests still matters. If `kMethodNotNamed` or `kMethodUnknown` are zero or negative, they would also satisfy `made <= 0`, so the specific messages have to come before the general one. I keep that order. Widening the scope of `made` costs nothing, because the function returns right after. Behaviour does not change. A test that feeds a packet of each kind (not named, unknown, no packet, valid) should still see the same message and `kExitBadInput`, and the valid case should still get an empty RoadError.